The operator code computes two things twice. M1's self-feedback input (the sum of its last two outputs, shifted by the FB setting, or zero when FB is 0) is written out both in the normal operator pass and in the routine that latches the test-register word. The latter also keeps its own private rule for which LFO AM latch to read. Any fix to one copy can silently miss the other, and the test word would then disagree with what the chip actually plays. Each rule should live in one place, with output unchanged.

Right now `run_operators_as` and `latch_test_word` each compute M1's feedback input inline: take `st_.slot[m1].feedback`, and if it is nonzero add `output` and `output_before` and shift right by `10 - fb`, else use 0. On top of that, `latch_test_word` has a lambda, `next_am`, that picks `st_.lfo.am[... > kLfoLockCycle ? 0 : 1]`. That is the same comparison `am_seen` makes, which yields index 1 or 2, just one entry newer. So the "which latch" rule exists in two forms that only agree by coincidence of being written side by side.

I'll pull the feedback formula into a private const member, `feedback_input(int m1)`, declared next to `operator_output` and defined in the operator file, and call it from both places. For the AM side, rather than keep a second lambda, I'll give `am_seen` an `ahead` parameter that subtracts from the index it already computes. Its default of 0 leaves every existing caller reading exactly what it reads today. `latch_test_word` passes 1, which reproduces the old `next_am` indices (1−1=0, 2−1=1). A separate helper like `am_next` would duplicate the lock-cycle comparison again, which is exactly what I want to remove. The header comment above `am_seen` needs a sentence explaining what `ahead` 1 means: the latches as the following pass will see them once the LFO has shifted them.

Edge cases: with FB 0 the helper must still return 0 and never shift by 10. The `am` index stays in range because the base is 1 or 2 and `ahead` is only ever 0 or 1. Nothing here should change timing or values. This is a pure consolidation, so the test word and the normal M1/C1 outputs must come out bit-identical. I'll grep for any other inline copies of the feedback shift and for other `am_seen` callers to make sure the default argument covers them.

A test should pin this down. It should drive a voice with nonzero FB and an active AM LFO, set the test-register bits that latch the word, and compare both the test word and the mixed output against values captured before the refactor. It should include slots on both sides of `kLfoLockCycle` so both index branches are exercised, plus a run with FB 0.